Parsed TCP replies keep the sequence, ack, flags, MSS and SACK details, but they drop the advertised window and the window scale option. Callers who want to fingerprint or inspect a peer's TCP behaviour need both values. The raw window should be kept as received, and the scale shift should be kept only when the option is present.

Today parse_tcp reads seq, ack and flags from fixed offsets. It then hands the option bytes after the first 20 to parse_tcp_options, which records MSS when kind is 2 with length 4, along with SACK-permitted and SACK. The 16-bit window at offset 14 is skipped, and a kind 3 option falls through unrecorded. I'll read the window with read16 next to the other header fields and store it unscaled, exactly as it arrived. Applying the shift myself would lose information. Also, scaling only applies after the SYN exchange, so it's the caller's job to combine the two values.

For the option, I'll accept kind 3 only when its length is exactly 3, which mirrors the strict length check used for MSS. The shift byte gets stored as received. Reply needs window and window_scale fields. The scale field defaults to -1 so "no option" can be told apart from a shift of 0. Tests should cover a SYN-ACK carrying a scale option, a packet without one (expect -1), a scale option with the wrong length (ignored), and the window field's byte order.